The y step is slow on screens with many samples per gene. All of a gene's sample keys share one record list, yet each key reads through that whole list on its own, so every record is fetched at random once per key rather than once per gene. The y step has to go key after key because its terms read all_y, the value it is writing. I want the per-gene record reads paid once. The results must not change: every value, MAE line and fault has to stay bitwise identical to strict key-after-key evaluation, at any thread count and in debug mode.

Today run_keys_reading_target walks the family's keys in order. For each key it takes a read guard on the target and calls step.terms.fold over that key's list. For the y step, build_lookup gives all the sample keys of one gene the same run of entries. So each of those keys folds the same records again: it gathers positions through the index, reads r, s, x and the rest at random, and sums. Only the two y values (y_hl and y_fl) can differ from key to key, because an earlier key on the run has just stored into all_y. Σd reads no y value at all. Everything else a key's fold reads is held fixed during the step, since nothing but the target is written.

So I split each record's numerator into a part without y and a part that reads y. family_terms.hpp will provide a GatheredTerm together with Terms::gather and Terms::finish_numerator. The first key on a shared run folds as usual. While folding, it also stores each readable record's gathered term in a buffer indexed by list position, one buffer for the list, in the index's offset width. Each later key on the same run then takes the first key's Σd and denominator faults unchanged. It recomputes Σn by finishing every slot against all_y as it stands at that key's turn, using deterministic_reduce so the cut and the order of additions are the same as the fold's. That gives the same double as fold_terms would.

I could cache per key or recompute Σn only for changed records. Both would break bitwise equality or need tracking of which y values changed. Reusing the fold's own cut is the simple way to keep the sums identical.

There are several edge cases. A gather is reused only if it had neither a numerator nor a denominator fault. With a fault, the later keys must raise it again in order, so holds_run goes false and they fold as usual. A key that takes the strict path, or finds the target poisoned, drops the held run. Keys on one run need not stand next to each other: with samples interleaved, or another key in between, only consecutive equal runs are gathered, and a key on a run that is not the one held refolds. That is correct, just not faster. Slots of unreadable records are never written, and the fault guard means we never read them. same_run compares begin and size, not contents, so only lists that truly share storage are matched. The per_data_key layout is left out.

Wiring: GaussianTerms gets nullable gather and sum_gathered pointers. The y step is built with gaussian_terms_gathering_y, and the other seven steps stay null. Gathering also follows set_keys_at_once, so turning it off restores plain key-after-key folding for the equivalence tests. Its comment needs updating to say so.

The tests should pin down several things. The literal-transcription test should run on few genes, so that a gene's y list spans several pieces of the cut, at 1, 3 and 8 threads, and match bit for bit. A keys-at-once test should compare gathering with strict order when shared keys are consecutive, interleaved, or have another key between them. It should also cover an unreadable record in the middle of a shared run, where the fault text and position must match, and keys without resolved targets. Each of these should run in plain and debug mode.